Several plugin test suites (CLAP, CLAP editor, VST3, VST3 editor, LV2) each repeat the same fixture setup: a temporary folder, pointing the settings root at it, and creating the directory. I want that isolated-settings setup defined once and shared, so the suites cannot drift apart.

Today the ClapEditor fixture derives straight from ::testing::Test. It owns a TempFolder and a settings string, and its SetUp calls useSettingsRoot(folder.path()) and create_directories before it turns on headless windows and creates the ClapInstance. The CLAP, VST3, VST3 editor and LV2 fixtures repeat that same setup, and the VST3 and LV2 fixtures also repeat a bindingsFile helper. I am moving this into one shared fixture, SettingsTest, in a support header. The plain fixtures become aliases of it. The editor fixtures derive from it and call SettingsTest::SetUp() first.

For ClapEditor this means swapping the temp_folder include for settings_test, changing the base class, and dropping the folder and settings members. I am assuming the base exposes the same names, so later uses of settings or folder still compile; that needs a check. Order matters: settings must be redirected before the plugin instance is created. The ClapInstance and ClapLibrary members stay as they are. Behaviour should not change, so the existing tests themselves serve as the check.